The headless runner can replay a frame-stamped input script, but it has no way to capture a live run as one. Reproducing a bug seen while playing currently means writing the script by hand and guessing the seed the clock picked. I want a `--record FILE` option that writes every input event of the run, each stamped with its frame, in the same script format `--input` reads. The record should also say how to replay it, including the seed and any level or difficulty overrides, so that replaying it exactly reproduces the run.

Today `BeginRun` calls `SetFixedSeed(options.seed_given, options.seed)`. Without `--seed`, the run seeds from the clock, and that value is never kept anywhere. A record made from such a run could never be replayed faithfully, because the next run would pick a different clock seed. So when recording, I take the seed up front: the given one if `--seed` was passed, otherwise `ClockSeed()`. I store it in `RunState` and pin it with `SetFixedSeed`, whose fixed flag is now true when either `--seed` was given or a record file is set. Plain runs keep using the clock exactly as before.

I could build the replay hint after the run ends, but the seed and overrides are already known in `BeginRun`, so that is where I open the recorder. It gets two header lines: a description and a replay command line. The command carries `--seed`, plus `--level` when the level override is positive, and `--difficulty` only inside that level branch, since difficulty seems to matter only together with a chosen level. `EndRun` closes the recorder alongside the trace file.

The recorder itself and event formatting live in the input-script module. `FormatScriptedEvent` has to round-trip with `ParseInputScript`; for example, a key code below 10 must be written with a leading zero so it does not read back as a digit key. Parsing also needs to be strict, rejecting out-of-range numbers and trailing junk instead of quietly truncating them. Timing matters too: `AppTerminate` used to pump input unconditionally, which could let events enter at a different point of the frame. It should pump only if the frame has not been pumped yet, and bot input should go through a source that runs after the window's and the script's events, so the recorded order matches what a replay produces.

Tests should cover several things. Every event kind, including odd key codes, should format and parse back to itself. A recording should carry the frame each event entered on, with script events before bot events. Malformed lines should fail with messages that name the line. In the option parser, `--record` just takes a value like `--input`, and the usage text should gain a line for it.